Today every box the user sees through the shared error-box door carries the critical icon. The installer also needs to tell the user plain news, such as "ZAVEL has been installed". That box should keep the same "ZAVEL" caption, OK button and thread handling, but show no icon. Otherwise good news is dressed as an error. Existing error boxes must look and behave exactly as before.

Right now platform::ShowErrorBox passes only text to the presenter. The UI's InstallMessageBoxPresenter hands that text to a BoxShower, and the default shower, ShowCriticalBox, always builds a QMessageBox with QMessageBox::Critical. So the icon is fixed deep in the UI. Nothing above it can ask for a plain box. I could add a second presenter or a second door for plain boxes, but then the cross-thread waiting in Present would have to be duplicated: queueing to the UI thread, blocking on the promise, and giving up when the thread or application is ending. Instead, I'll add an icon kind that travels with the text through MessageBoxPresenter, Present and BoxShower. ShowErrorBox stays as a thin wrapper that asks for the error icon, so its callers don't change.

The real shower becomes ShowRealBox, since "critical" no longer describes it. It maps the error kind to Critical and anything else to NoIcon. The header comment needs updating to describe both kinds. The test presenter lambda needs the extra parameter. The box test should loop over both kinds and check the caption, the text, and the exact icon. Its starting icon should be one that neither kind produces, so a box that never appears can't pass by accident.